The host integration tests under the test tree lack a licence header: the Qtractor one, and the Ardour VST3/LV2 and jalv GUI tests too. Their formatting also drifts from the project's house style. Some lines run well past the column limit. Trailing comments are separated by two spaces, or aligned into columns, where the formatter wants one. Continuation lines are indented inconsistently. Each file should declare it is ISC-licensed in a machine-readable way, and should read as if the formatter had just run over it. Licence scanners will then pick it up, and later edits won't carry whitespace noise.

The Qtractor test file opens straight into its descriptive comment about running quennet.clap in Qtractor 0.9.31 on a private JACK server and X server. It has no SPDX line, so a licence scanner has nothing to read. The sibling files for Ardour VST3, Ardour LV2 and jalv start the same way. I want "// SPDX-License-Identifier: ISC" as the very first line of each, above the existing prose. The descriptive comment stays intact beneath it.

The rest is layout only, and nothing about behaviour should change. Several lines overflow the column limit. The first is the call in startQtractor that builds the qtractor child process with the LD_PRELOAD of QUENNET_ALSA_SEQ_STUB. The second is the xdotool double-click argument list in the editor-opening loop. The third is the drag vector built around kx and ky, including the per-step mousemove insert. The formatter's answer is to break after the assignment and to let argument lists wrap at the limit. For braced initialisers it opens a fresh indented line after the brace. I'll take its output rather than hand-aligning against the open parenthesis as the current code does. Hand alignment is exactly what keeps drifting.

Trailing comments are the other recurring difference. The code has "TempHome home;  // the twin's settings" and the knob-centre comment with two spaces. In the Ardour VST3 file the constexpr Offset comments are padded into a column. The configured style uses a single space and no alignment. That is why those columns collapse even though it looks slightly less tidy. I'd rather accept that than fight the tool on every later edit. One more case is in the jalv file: the continuation of a boolean expression inside a lambda gets the formatter's continuation indent instead of being aligned under the operand that follows "return".

There are edge cases to keep in mind. None of the string literals or numeric arguments may change while rewrapping. The xdotool arguments "178", "180", "--repeat", "2", "--delay", "80", "1" must stay in order. So must the drag's step count of 6 with its 10-pixel increments. A stray split inside a literal would silently alter what the tests send to the hosts. One-line member functions such as grabEditor in the LV2 and jalv files get expanded into full bodies. That is fine because the body is unchanged.

There is nothing new to test, since no behaviour changes. The check is that the files compile unchanged in meaning. The Qtractor, Ardour and jalv GUI tests should still pass as before. A second formatter pass should produce no further edits, which is what pins the style down. A grep for the SPDX identifier across the test sources should now find these files.